Total physical memory is currently reported by the general probes module, next to CPU, disk and display probes that depend on X11. Code that only needs the machine's memory size should get it from a separate, focused module. Existing callers that include the probes header must still compile and behave the same.

Today `total_memory_bytes()` is declared in the probes header next to `cpu_name`, `disk_free_bytes` and `to_valid_utf8`. Its implementation in the probes source calls `::sysinfo` and returns `totalram * mem_unit` as `std::uint64_t`, or 0 when the call fails. That source also pulls in X11 and the screensaver extension, so anything wanting the memory figure is probably tied to those dependencies. The function also ignores `ProbeSystem`, unlike `cpu_name` and `disk_free_bytes`, so it never fit that header well.

I'm moving the declaration and the sysinfo-based body into their own memory module. Rather than make every caller switch headers, the probes header includes `platform/memory.h`, so existing includes keep compiling. The `<sys/sysinfo.h>` include leaves the probes source because nothing there uses it anymore. The new source must keep returning 0 when sysinfo fails and must widen both factors before multiplying, so large RAM sizes don't overflow. The build files and any callers still need a check. A test should confirm that including only the probes header still reaches `total_memory_bytes`, and that on a real system it returns a nonzero value.